The source tree is hard to navigate. Includes use bare file names that only resolve because of many include directories. Some classes, such as the Preferences.ini engine TNewInifile, sit in the global namespace while their neighbours do not. Formatting also varies from file to file. I want includes rooted at the source tree, each class in the namespace of its area, and one consistent format, all with no change in behaviour.

This header holds the Setting template: one key of one section of Preferences.ini, with a default. Its readFrom, writeTo and writeChangeTo are templated on the ini type, so they work with anything that has ReadBool, ReadInteger, ReadString and the matching writes. The comment names the two engines as TNewInifile and platform::IniFile. TNewInifile is moving into namespace preferences, the same namespace as this header, so the comment should call it preferences::TNewInifile. That matches how callers outside the namespace, such as the fuzz target and the settings form, will now have to name it. The code itself needs nothing, because the Ini parameter is duck-typed and the namespace move cannot break it. writeChangeTo still takes its return type from writeTo: void for TNewInifile, and for platform::IniFile whatever its Write gives back, which the comment describes as whether it worked.

The rest of this file is only reformatting to the project-wide style. Each template header joins its declaration on one line, probably because of the clang-format settings being applied everywhere. Other places need the matching change: forward declarations of TNewInifile move under preferences, the fuzz target calls preferences::TNewInifile::Create, and the same comment in the general-preferences header is updated. The existing tests should build unchanged. They need to pin down that the runsetup helpers still read and write identically through both engines, that writeChangeTo still leaves an unchanged default key out of the file, and that each engine reads what the other wrote.